The check for whether two rows of MARIA register values have the same colours runs on every scanline. It is now a byte-by-byte loop with a per-register condition, which makes it a per-line cost. It should give exactly the same answer, ignoring the same registers as now, including WSYNC, which many games write every line, but run faster.

At present same_colours walks all kMariaRegisters bytes and, for each one, tests whether it is BACKGRND or not the first of its group of four before comparing. The registers that count are fixed, so that test produces the same pattern every time, yet it is evaluated on every line. Since kMariaRegisters is 32 and kMariaBackgrnd is 0, I can build four 64-bit masks once: 0xFF where a register counts, 0 where it does not. I copy the byte pattern into the words with memcpy so the bytes keep their positions whatever the host byte order. Then I XOR each pair of 8-byte words, AND with the mask, and OR into one accumulator. A single check at the end is better than returning early, because it avoids branches.

Both inputs are loaded with memcpy, which avoids alignment and aliasing problems. A static_assert records the two assumptions, so a change to either constant stops the build. I need to make sure <array> and <cstring> are included. A test should compare the new function with the old predicate: a difference in a non-colour register, such as r=4, or in the WSYNC register, must still count as the same, and a difference in BACKGRND or any register where (r & 3) != 0 must count as different.